The simulated receiver rig, which runs the real crew scan against a model with per-member clocks, does not give repeatable results. Each tuner thread starts choosing work as soon as it exists, so which member takes which first piece depends on how the system schedules thread starts, not on the model's time order. The LNB switch count is also one counter bumped from every member thread, which a thread checker flags. Rig runs should be deterministic and race-free, and the total switch count should stay as accurate as before.

Right now `set_lnb` in the rig runs on each member's thread and does `r.switches++` on a single shared `uint32_t`, next to `clocks_spend` for that member. Nothing in this file guards that increment, so concurrent members race on it. The fix that fits the rest of the struct is to keep one count per member, in an array sized `kMaxCrew` like `lane`, `high` and `tuners`. I zero it with `memset` in `rig_scan` and sum it into `out.switches` only after `scan_with_crew` has joined every thread. Summing with `+=` assumes `out.switches` starts at zero. I still need to check whether the caller clears `out`, or set it to zero myself before the loop.

The ordering problem is harder. The rig's clocks already serialize members by simulated time once they call `clocks_spend`, but a member's first `choose` happens before it has spent anything. So whichever thread the system happens to run first grabs the first job. I'm adding a hook to `crew_hooks` that each member calls first thing on its own thread. In the rig it is `clocks_spend(member, 0)`, which makes a member wait its turn in the clock order before taking the crew lock. The first choices then go in tuner order, and every later one goes in time order. The real scanner passes `nullptr`, so the crew code must check for it before calling. The crew side also now creates all threads while holding `c.lock`. No member can choose work until every member exists, and an unstarted member is recorded in `report.unstarted` rather than in `failed`.

A test should run the same rig scan several times and get identical per-tuner busy times, search counts and a stable switch total. It should also run cleanly under the thread checker, which is why the crew stacks grow when `__SANITIZE_THREAD__` is defined.